The GUI windows and their tests all share one flat application state struct. It mixes run-folder and settings paths, the language code, map and style fields, dash patterns and graphics tokens in a single bag of fields. Because of that, a window test has no way to show which slice of state a dialog actually touches, and the startup code fills the struct through helpers that change it in place. I want the windows to work against a session object that groups paths, language and style into their own named parts. The language window test should then build and check that session, with the same behaviour as before.

Right now the language window test holds an AppState pointer. It reads Language.ini through app_->runFolder and checks app_->langCode. The flat struct is also shared by the file list, file chooser and settings window tests, and InteractiveSession::start sets it up by calling prepareScratchFile(app_) and readStartupSettings(app_), which change it in place. The fields have no grouping, so runFolder and settingsPath sit beside langCode, mapPath, mapPath1 and styleIsTcv. The name gives no sign that a dialog only needs a few of them.

I'm moving to a WindowSession in gui/window_session.h that has nested paths, language and style members. I'm not just renaming fields on AppState, because the other code points the way: prepareScratchFile can take app_.paths and return the temp file path, and readLastDir and readLanguageChoice can return values instead of writing into the whole struct. That makes each startup step explicit about what it reads and what it produces. In this test that comes down to app_->paths.runFolder, app_->language.code, and the include changing from config/app_state.h to gui/window_session.h. The sibling tests need the same change, including style.tcv, style.mapPath and style.mapPath1 in the settings test. WindowTestFolder probably has to hand out a WindowSession pointer now, and that still needs checking. LanguageWindow and the other windows need constructors that take the new type.

The behaviour the test pins down should not change. After OK, Language.ini holds Select="en" while language.code stays "zh-cn", because the choice takes effect at the next start. Both prompts keep their exact texts. On a double-click that gets declined, the window stays open and the file still reads "none". Only the access paths move. If any assertion needs a different expected value, that means the restructure changed behaviour.